The AAC frame decoder hands all TNS to the library's okvsDecodeTNS_AAC_32s_I. For long windows whose TNS filters have an order above 12, this output does not match what the reference decoders produce, and such streams decode wrongly. MPEG-4 long windows can legally carry filter orders above 12, so the decoder should handle these filters correctly on its own. Every other case should stay on the library export, unchanged, so the decoder still checks that export end to end.

Today temporalTools clamps each filter length to the band count. When the stream has LTP and the channel has an output, it builds an LtpTns bundle of the TNS side data and passes it to the LTP predictor. After that, when TNS data is present, it calls okvsDecodeTNS_AAC_32s_I, whatever the window type or filter order. That export probably only handles filters up to order 12 correctly, so a long window with a filter above order 12 comes out wrong.

I want a small bypass, not a rewrite. If the window is not short and any filter's order is above 12, the decoder runs its own long-window TNS filter and returns. Short windows and orders up to 12 keep going through the export. The side-data bundle needs to be shared now, so I move it out of the LTP header into a separate tns_filter.h under the name TnsSide. The LTP code then includes that header and uses it in its predict signature. I build the TnsSide once, before the LTP branch, so prediction and the new check read the same clamped lengths and the same maxSfb. The tnsDataPresent early return stays before the check, so channels without TNS do not change.

The order check has to count only the filters that are actually signalled. For a long window that means tnsNFilt of window 0. It should also use the same rate index as the export. A test should check three things. First, a long window with an order-13-or-higher filter should match a reference filter applied directly. Second, long windows of order 12 or below should still come out exactly as the export's result. Third, short windows should never take the new path.